Korean user-facing text is still scattered across the code as inline literals. The clip card's time line for still images hardcodes "이미지", and the other UI files do the same with their own labels. All shown wording should come from one shared place, so it stays consistent and can be changed or reviewed in one spot.

In cardDataFor, when a clip is an image, the time line is built from the literal "이미지, " followed by clip.sizeLabel(). Other visible labels are spread out the same way: the folder chooser's confirm label sits in a file-local constant, and the merging and stopping statuses sit in an app header. A words header already exists under ui/shell, but it is tied to the shell, and card code outside the shell can't use it without reaching into shell internals. So I'm moving the shared wording up to a ui-level words header. This card then pulls kStillImage from the words namespace, and the shell and window files include the header from its new place. The status strings move to an app-level header of their own, probably because app code should not depend on ui.

The output must not change. The still-image line should still read the same Korean word, then ", " and the size label. The video branch keeps its timecode, frame count and size. A concatenation detail needs a look. The literal was a const char*, and "이미지, " + QString works through an operator overload. A QString constant plus a plain literal also yields a QString, as long as kStillImage really is a QString, which I should check. A test should build a card from an image clip and pin down the exact time-line text. It should also confirm that every file that used the old include path now compiles against the new one.